The focus-order code recognises one specific widget, the lazy column, by its type, so it depends on that widget's header. Other containers that place their own children cannot join the Tab order. Any such container should report its children in order, without focus-order code knowing its type.

Today `collect` casts each widget to `LazyColumn` and walks its `builtEntries()`, so focus-order code includes a widget header. `LazyColumn` also keeps its own copy of the tab-stop test. I want it to use `focusorder::takesTab` and `focusorder::isTabStopNow`, and that makes it include the focus-order header, so the focus-order code and `LazyColumn` would depend on each other. The fix is a small non-QObject interface in the focus-order header: a container returns its placed children in order. `collect` finds it with `dynamic_cast`, because `qobject_cast` only works on QObject types.

`LazyColumn` inherits the interface and builds the list from `built_`, so entries stay in index order. Entries that are not built yet still give no stops, as before. This branch is still checked before the scroll-area and layout branches. A test should check that Tab order through a lazy column is unchanged and follows index order.